Moving the selection through the list view costs more repainting than it should. Each time the selected row changes, the column header is repainted as well, even though the columns themselves haven't changed. Changing the selection should repaint only the affected rows, because these paints are counted and kept down for responsiveness on large tables.

Right now ListView::setTableModel calls setModel, and QTableView gives the horizontal header the same selection model as the table. With rows selected whole, every change of the current or selected row makes the header check its sections against that selection and repaint. My fix is to give the header its own QItemSelectionModel on the same model, parented to the header, after setModel. That way the list's row selection no longer reaches the header. The other option is to turn off header highlighting, but that changes how the header looks. This way only the header's source of selection changes.

Switching models repeatedly would leak these selection models, so I delete the previous one with deleteLater, but only when the header owns it. The table's own selection model isn't mine to delete. Setting autoFillBackground on the view probably cuts down on parent repaints too. A test should count the header's paint events while the selected row moves and expect none.